Several allocation-counting test files each define their own global operator new and delete along with an `allocations` counter. They have drifted apart: one silences the mismatched-new-delete warning and the others do not. The counting should live in one place, so every test measures allocations the same way.

This test file replaces the global operator new with a malloc-backed version that bumps an anonymous-namespace `std::atomic<long> allocations`. It also defines the plain and sized operator delete on top of free. At least two other test files carry the same block. One of them wraps the deletes in a pragma to quiet GCC's -Wmismatched-new-delete, and this file does not. Keeping the copies by hand is how they diverge. I'll move the replacement and the counter into a shared support header that defines the counter in korvel::test. Each test includes it and pulls the counter in with a using-declaration, so the existing `allocations` references keep compiling unchanged. After the move, <atomic>, <cstdlib> and <new> are no longer needed here.

Global operator new may be defined only once per program. I need to check that each of these tests builds as its own binary, or the header's definitions will clash. That probably means the definitions must not be inline. The warning suppression should move with the operators so all users get it. The existing tests are enough to pin the behaviour: the counter still rises on allocation, and a burst of meter commands still adds nothing.